The column-page panel of the bio import wizard exposes far more public surface than its users need. Its add, delete, move-left and move-right column buttons each have their own getter. Editor creation and filling are public panel methods that the item delegate merely forwards to. Several other internals are public too. Callers and tests end up tied to those details. The panel's interface should be narrowed so that only what callers really use stays public. The tests should keep checking the same behaviour: which buttons are enabled, what clicks do, help texts and layout order.

Today the tests reach the panel's column buttons through four separate getters: AddButton(), DeleteButton(), LeftButton() and RightButton(). showsTheDeductionReadOnly checks that adding is disabled while the deduced set is shown and enabled after Customize(). buttonsAddDeleteAndMove clicks each button and checks CurrentColumn, ReadColumn and the enabled states at both edges and with no columns left. controlsHaveHelp walks a list of widgets, the four buttons among them, and requires a non-empty whatsThis for each.

The panel header has grown a getter per member and public hooks that exist only for the delegate. These are CreateEditor, SetEditorData and SetModelData. The rest are helpers such as ExchangeCols, UpdateColumnHeaders, UpdateRowHeaders, IsAnsweringKey and DropKeyAnswer. I want the delegate to build and fill its own editors, and its commit slots to become private. The key-answer reading becomes reachable as a single object through KeyAnswer(), whose Drop does what DropKeyAnswer did. The four button getters collapse into one accessor, ColumnButton, keyed by a new EColumnButton enum: AddColumn, DeleteColumn, MoveColumnLeft, MoveColumnRight, with ColumnButtons as the count. The panel can then keep the buttons in a std::array sized by that count and create, enable and describe them in loops instead of four copies.

I could keep the four getters and just trim the other members. But four parallel accessors are exactly the kind of duplication that invites one button being forgotten when enabling or adding help. An indexed accessor removes that risk and still lets a test name one button precisely. Making the test a friend of the panel would hide the getters but couple the test to private members, which is worse.

In this test file the work is mechanical but has to keep every assertion's meaning. I add a short alias, Panel, for CBioAutomaticOrCustomImportColsPanel in the anonymous namespace so the calls stay readable. Each old getter then maps one to one onto ColumnButton with the matching enum value. Left maps to MoveColumnLeft and Right to MoveColumnRight; swapping those would silently invert the edge checks. The help loop's list is rewritten with the same thirteen widgets in the same order, so a failure still reports the widget's objectName. ColumnButtons is only a count and must never be passed as a button. The test does not pass it, and the accessor probably should not accept it.

Other callers need the same update. The text-file import test lists the add button in its top-to-bottom layout order between the table and the questions, and it must switch to ColumnButton(CBioAutomaticOrCustomImportColsPanel::AddColumn). Anything that called IsAnsweringKey or DropKeyAnswer has to go through KeyAnswer() instead. The benchmark, for instance, now includes the key-answer work header. I still need to search the project for remaining uses of the removed members, since a missed one only shows up at compile time.

The tests should pin down that behaviour is unchanged. The add button stays disabled while the deduction is read-only and enabled once customized. Move-left stays disabled at column 0 and move-right at the last column. Adding appends "New Column" as a user text field and selects it, and moves carry it without disturbing the preview. Deleting down to zero columns disables delete and both moves, and adding again yields one selected column. Every column button still carries What's This help.